Reading files for input keeps repeating the same low-level work: each reader has its own loop that retries interrupted reads and stops at end of file, and each declares its own small guard to close the descriptor, with standard input left open. The copies already differ in small ways, so a fix made in one place can miss another. I want one shared way to hold a descriptor and one shared way to read a requested number of bytes. Both the general file reader and the fast raw PNM loader should use them, and their behaviour and error messages should stay the same.

`ReadFile` and `LoadRawPnm` each open a descriptor and each declare a local `Closer` struct. In `ReadFile` the struct carries an `owned` flag so that standard input is never closed; in `LoadRawPnm` it always closes. Three separate loops call `read`, retry on `EINTR`, and stop at zero. The first is in `ReadFile`'s growth loop. The second fills the 4096-byte `head` buffer in `LoadRawPnm`. The third is in the `fill` lambda. They differ mainly in how they report failure: two throw, and the third returns false, treating an error like end of file.

I plan to add a small move-less descriptor holder, with copying deleted, that takes an `owned` flag defaulting to true and closes only when it is owned and the descriptor is non-negative. The non-negative check matters because I'll build the holder straight from the result of `open`, before checking for failure. If `open` returns -1, the holder must not call `close`. That also leaves `errno` as `open` set it, so the `strerror(errno)` message is unchanged. In `ReadFile`, standard input is passed in as not owned.

The second helper reads until it has the requested number of bytes or reaches end of file. It retries `EINTR` and returns the count, or -1 with `errno` intact. I considered keeping each loop and only sharing the retry step. But every caller really wants "fill this range unless the file ends", so that is the natural unit to share, and it makes a short count mean end of file.

`ReadFile`'s loop gets reshaped around that rule. I call the helper for the free space, add the count, and stop when the buffer isn't full. Only when it is full do I apply the `kMaxFileBytes` check and double the buffer. I need to confirm this matches the old top-of-loop check. When a file exactly fills the buffer, the old code doubled it and then read zero. The new code also doubles, then gets a zero count, which leaves size below capacity and ends the loop. The final size check and the trailing `resize` stay as they are. Pipes behave the same, since a short read does not end the loop early: the helper keeps reading until it gets zero.

In `LoadRawPnm`, the head read becomes one call. A negative result still throws with the path and `strerror`, and `have` can become const, which is fine because `fill` captures it by reference. `fill` copies the spare buffered bytes and then asks the helper for the rest. It succeeds only if the count equals the remainder, so both an error and an early end still yield false, as before. The other early returns of nullptr now rely on the holder's destructor to close the descriptor. I should also grep the rest of the file for other hand-written read loops or closers that could use the same pieces.

For tests, I want `ReadFile` to cover:
- an empty file;
- a regular file;
- piped input of exactly 65536 bytes (the initial chunk), and of more than that;
- a missing path, checking that the error text is unchanged;
- reading "-", checking that standard input stays open afterwards.

For `LoadRawPnm`, I want a valid P5/P6 file, a truncated pixel payload that makes it return nullptr and fall back to the full decoder, and a file shorter than three bytes.